The tip lookup and the view-size helpers always go to one global control manager and a control registered under a fixed name. With more than one view open, a tip or menu can appear in the wrong view or be sized to the wrong width. Each view's controls should find their own tip and their own bounds.

Right now TopSmartTip() looks up the control with the "SmartTip" role globally. ViewWidth() and ViewHeight() read CM_PARENT_W and CM_PARENT_H from the single ctrl::CtrlManager(). Callers like TSmartTip::PopUp, the scroll bar and the tab strip therefore all share one tip and one view size, whichever view they live in. Copies of this lookup also exist in other files: the scroll bar has its own Tip() built on GetControlData("SmartTip"), and the tab strip has a role-based one. I want one helper that takes the caller's ctrl::TViewContext, resolves the tip from context.Tip, and reads the size from context.Controls. It should still return 0 or null when there is no manager.

Taking the context as a parameter is better than keeping a hidden global. Each control already has Context(), so passing it in is cheap and makes the dependency plain. The duplicate Tip() helpers go away, and the scroll bar now calls the shared TopSmartTip. Every caller of ViewWidth, ViewHeight and TopSmartTip needs updating, and menu code probably does too. A test should put two views side by side with different widths and check that each one's tip is clamped to its own width and that the other view's tip stays untouched.